When the trace front cannot put its tap in front of the library, the trace still writes each request as if its library calls were recorded, showing zero calls. Replay then works from a false record. The trace line should say that calls were not traced, so replay can refuse the request and point to the setup notes.

Today FormatTraceLine always writes calls_made and the calls array, and ParseTraceLine reads them back. A request taken while the tap was unbound looks exactly like one that truly made no library calls. The front now knows when the tap is missing, because it leaves tapTake null, and it sets callsTraced on the entry from that. The line format needs to carry that fact. I am writing "calls_traced":false only when it is false, just before calls_made. That keeps ordinary lines unchanged. When parsing, a missing key means traced, so lines written before this still read as traced. A present key takes its truth value.

The TraceRequest default of true fits the same rule. Replay then refuses to run when callsTraced is false. In the tests, callsTraced has to be set to true explicitly on the raw entries, since TraceEntry has no default. The round-trip test should check that it reads back true. A case where it is false and survives the round trip would also be worth pinning down.